Collecting incoming change files goes wrong in several ways. If this computer's clock runs behind, every other computer's changes look like they come from the future and are quarantined, so nothing syncs. A baseline mark that claims to cover files that are not here (a damaged mark, or files still arriving) makes those files be skipped unread. One bad change throws away its whole file. Links and special files are handled like ordinary entries. I want a clock that is truly ahead to be told apart from our own clock being behind, and each of these cases reported clearly.

Today the collector lists the files and, for each device, takes the latest baseline whose parts are all listed. It reads those parts at once through readFile and counts the baseline only if every part is sound. Then it reads every file that is neither a part nor covered. readFile decodes the whole file and quarantines it when its latest wall time passes request_.latestAcceptedWallMs, which is this computer's clock plus the tolerance. Quarantine is therefore judged against the local clock alone. If the local clock is slow, every peer's file fails, and I get no hint that our own clock is the cause.

The better test needs wider context. A change is suspect only when it is ahead of the local clock plus the tolerance and also ahead of every other device's latest change plus the tolerance. If other devices' changes bear it out, our clock is behind. In that case I take the file and add one warning that asks the user to set the clock right. "Every other device's latest" has to include changes merged earlier, so the request must carry the local wall time, the tolerance and per-device latest wall times instead of one cutoff. The engine's call to collect needs to match. The latest-per-device map also has to include what this pass reads, so quarantine can only be decided after all the reading.

That order breaks the old flow, where a part failing its read made the baseline unsound right away. So I split the work. A pass only chooses: the baselines, what they cover, which mark each part belongs to, and the files to take in. Then I quarantine over that choice. If a quarantined file is a baseline part, I set that mark aside and choose again. The device then falls back to reading its files one by one, and the bad part stays quarantined on its own. Each step sets aside one more mark, so the loop ends. Because choosing may run several times, I cache every decoded file by id so each one is read from the transport only once. Failed reads are reported once, from that cache, at the end.

Marks get a plausibility check before they are trusted. A claim about the mark's own device may reach only the mark's own sequence. A claim about another device may reach only that device's newest listed file. A larger claim means the mark is refused with a DamagedFile message naming both numbers, and the next earlier mark is tried. Trusting it would let a reader skip files it never took in. A claim for a device with no files here is dropped, since nothing of it can be skipped. I edit a copy of the mark, so the baseline I record holds only the claims I believed.

Decoding moves to decodeEach, which keeps a file's good changes and reports each refused one. The refused ones go into skipped alongside the taken file. An entry the transport says is not a plain file is noted as a stranger and never read, with its own message, kept apart from entries that are not change files. filesBeyondOwnBaseline is now computed from the final choice.

Tests should pin down several cases. A slow local clock with peers agreeing means files are taken and the clock warning appears. One device far ahead of everyone means its file is quarantined with the hours ahead and the device named. A quarantined baseline part means the baseline is dropped and the files it covered are read. A mark claiming past the newest listed file is refused and reported. A non-plain entry is reported and never read. No file is read twice when choosing repeats.